The screen-building sources have drifted from the project's formatting style. Some lines run past the column limit, and wrapped calls and initializer lists are broken in inconsistent ways. Several screens also repeat the same New/Edit/Delete/Print command wording by hand. I want the code to look uniform and pass a formatter run untouched, with no change in behaviour.

In this file, calculatorPanel builds its frame with a single long parts::panel call that probably runs past the column limit. In makeExpensesScreen, the editHint label is wrapped with the constructor arguments hanging under an open parenthesis, not in the style the formatter produces. Neither problem is a bug: the label text, the "jcFrames3" / "Window Action" arguments and the parent widgets are all correct. So I only re-wrap these two statements. The panel call breaks after the assignment, and the QLabel constructor's arguments align inside its parentheses. The adjacent string literals still concatenate to exactly the same text, including the embedded newline and the escaped quotes around Save.

I am not hand-tuning anything here. I let the formatter's output stand, because fighting it would just be undone on the next run. The same pass touches other screens, and there I also fold the repeated command definitions into one layout helper. Nothing in this file needs logic changes. There is no behaviour to test. What matters is that the built widgets, tooltips and hint strings stay identical, and that a formatter check over the file reports no changes.